Topic help (help on the selected word, and F1 in the Find and Replace dialogs) sends the system opener a "file://" URL. The help index already goes out as a plain path. Topic pages should go out the same way, as the page's own path plus its "#section".

That matters because the help folder's path can hold any bytes, and gluing them into a URL does not give the opener the file that is on disk.

Today the help code hands two kinds of target to the shell. The index page goes as the plain path (pages + "index.html"). A topic goes as "file://" + path + "#anchor", built by concatenation with no escaping. Other parts of the project now treat a path as raw bytes: a backslash is just a character of a name, and Latin-1 names reach the browser unchanged. A hand-built URL does not fit that. A path with "%", "#", a space or non-UTF-8 bytes probably names something other than the file once the string is read as a URL. So I want topic targets in the same plain-path form as the index, and the opener takes it from there.

One point still needs a look: whether the opener splits the trailing "#tablas" or "#edicion" off the path to reach the anchor, or treats it as part of the file name.

The tests should pin down the exact targets. Help on the word, with default settings, should give pages + "herramientas.html#tablas", then the index, then the topic again. F1 in both Find and Replace should give kShipped + "Help/Kestrima/menus.html#edicion" twice. ApplicationHelpFile should stay "Kestrima.hlp".